A search keyword is pasted into the search page address exactly as typed: GBK bytes, spaces and all. A keyword holding "/", "?", "#" or "%" breaks the path or gets misread. The request should always name the search the user typed. The keyword should sit in one path segment, sent as UTF-8 and encoded so nothing in it is read as address syntax.

Right now SearchPageUrl joins the raw keyword straight between "/search/album/kw/" and "/page/". The keyword comes in as GBK. Non-ASCII bytes go out unescaped, and any "/" splits the keyword into extra segments. A "?" or "#" ends the path early, and a "%" looks like the start of an escape. I plan a small helper in the anonymous namespace. It converts the keyword with codepage::GbkToUtf8, then percent-encodes, in uppercase hex, every byte at or below 0x20 or at or above 0x7F, plus "#", "?", "%" and "/". I could use a broader escaping set, but that isn't needed. The sample server's ParseSearchTarget already percent-decodes the keyword and accepts further "/". Escaping just what breaks the segment keeps ordinary ASCII readable in the address.

The header comment for SearchPageUrl needs to describe the new contract. The sample service probably should pass only the path, cut at the first "?", to ParseSearchTarget, the way a real server would. Tests should check that a Chinese keyword comes out as escaped UTF-8 bytes and that "a/b?c#d%e f" becomes one segment. They should also check that the sample server decodes it back to the typed text.